Several small things on the clean page of the main window behave badly. The "Status:" caption and the "Enter directory path to clean:" label may be cut off when the font is wider than their fixed boxes. Right-clicking an entry in the user directory list moves the selection before the context menu opens, so Remove can take the wrong entry. The directory edit should accept typed characters only. Each of these should behave as a user expects. The cleaned total in the status bar should also be shown the same way wherever it is updated.

The clean page is built in buildCleanPage with fixed geometries taken from the old layout. lStatus is 33 pixels wide and Label11 is 136, both 13 high. With a substituted font their text can overflow and be clipped. I want a shared helper in host/controls.h that grows a label to fit its caption. That is better than widening the numbers by hand, because a hand-picked width depends on the font on each machine. The new-type dialog probably needs the same helper for its label, so it belongs in host rather than in this form. The same goes for a helper that stops Edit1 from accepting anything but typed characters.

ListBox1 uses a custom context menu. A right press first changes the current row, then the menu opens, and Remove acts on whichever entry the right click landed on. The wanted behaviour is that the menu opens over the existing selection. A helper that keeps the selection on right-click does this without touching ListBox1Click. A test should right-click row 2 with row 0 selected and check that the popup is PopupMenu1. It should also check that currentRow and the tooltip stay on row 0, and that Remove takes out "/a".

UpdateDel and ReadOptions both format the cleaned total into panel 1 inline. I'll route both through one showCleanedTotal so the text is built in one place. I still need to check that the "0MB" start case keeps passing. UpdateDel keeps its order: it shows the total, then writes it while the key is locked.